Forms often put an array of menu entries inside a sub-menu, for example a "Straßen" entry under "Optionen" that holds one item per street. The test form has only top-level menus and single items, so nothing shows that such nested, indexed items work. Each item should appear exactly once in its sub-menu, and clicking one should reach the array's click handler with that item's index, just as label and button arrays already do.

The test form builds its menus in its design code. `mnuOptionen` holds `mnuSound`, and `mnuEnde` is a top-level menu. Arrays are exercised only through `lbl` and `cmd`, which are `ControlArray` of a label and a graphical button. A `ControlArray<MenuItem>` nested one level deeper has no coverage, even though it combines two paths: sub-menu creation and index-carrying click dispatch.

I add a `mnuStraßen` item under `mnuOptionen` and a `mnuStraße` array whose two elements are created with `add(i)` and passed straight to `mnuStraßen.addItem`. Their captions are "Straße 1" and "Straße 2", so the index starts at 0 and the caption number at 1. The array's `onClick` takes the index and records "Straße " plus the index. In the existing check-mark test, I trigger the `QAction` of `mnuStraße(1)` directly rather than calling `click()`, so the path a real user takes through Qt is what gets checked.

The recorded clicks should then be "Sound" followed by "Straße 1". That pins three things: the disabled `mnuSound.click()` still adds nothing, the array passes index 1 and not the caption number, and the handler is reached through the action at all. I also assert that `mnuStraßen.menu()` has exactly two actions. That catches both a missing sub-menu and items that get added twice. Duplicates matter because the form can be loaded more than once, and controls placed twice in one design are now meant to keep only the later place. Whether menu items follow the same rule as widgets in `Control::attach` still needs a look.